Finding installed extensions is split awkwardly between the command-line side and the engine side. The command-line store code reads extension description files itself, pulling in the engine's extension, path and string libraries. Meanwhile the engine-side lookup can only run against a fully built engine, so its matching of store files to loaded extensions cannot be exercised on its own. Description reading should live with the engine-side lookup, which already uses it for stores and packages. The matching should be runnable from plain product and load data, so it can be tested without an engine.

Right now `FindInstalledCommand::BuildReply` does two jobs in one body. It pulls the load rows from `LoadExtensionCommand::InstalledRows(engine)` and the product list from `CGetProductsCommand::BuildReply(engine)`, read back through `ProductsReply::read`. Then it does the matching. It keys the rows by product and lowercased description file, skips refused products and products with no store, filters by the requested product, and walks each store. The matching itself needs nothing from the engine except those two inputs, but there is no way to reach it without one.

I'll split it. `BuildReply` keeps its signature and only gathers the two inputs. A new static `Find` takes a `ProductsReply`, a vector of `LoadReply::Extension` rows and the call, and holds all the matching. Because the rows now come in by const reference, the loop that fills the `loaded` map has to copy each row instead of moving it out of a temporary. That costs a little, but it keeps `Find` free of side effects on what callers pass in. I'm not building an interface over the engine to mock. Passing the already-read data is simpler and matches what the matching actually depends on.

Description reading is the second part. `ReadStore` and `ReadPackageDescription` in this file call `CliStore::readDescription`. That function converts the path with `CZorbOS::convertPath`, calls `CZorbExtension::ReadIdentity`, and converts name, version and id with `ToUtf8Lossy`. It is the only reason the store code includes the extension, OS and string headers. I'll move it here unchanged in behaviour as `ReadDescription`. An empty path, a failed path conversion, or a nonzero `ReadIdentity` result all still return false. The output is reset before filling. `descriptionFile` is the file name, and the name falls back to the file stem when the description gives none. The package path keeps using it for files of unknown package type.

Other files follow from this. `CliStore.cpp` drops `readDescription` and its includes. The header gains `Find` and `ReadDescription`. Anything else that still calls `CliStore::readDescription` needs a look and has to move to the new function or to asking the program.

Alongside this, the store's `readFound` returns a `FoundReply` that carries the wire reply's `complete` flag, plus the incoming extension and the list. A new `CliMovie::findInstalled` refuses to act when the reply is not complete. It reports that the answer to the find-installed call could not be read and finishes with a failed status. So a garbled reply no longer looks like "nothing installed". That is a separate concern, but it shares the same callers, so it goes together here.

Tests should drive `Find` directly with hand-built products and rows. They should check that refused products and products with an empty store are skipped, and that a non-empty `call.product` limits the result to that product. They should also check that a store file matches its load row even when the description file name differs only in case, since the key is lowercased. For `ReadDescription`, a test should cover an empty path returning false. Another should confirm that a description with no name gets the file stem, and that `descriptionFile` is just the file name, not the full path.